A caller can invoke parseHashList, parseChain or parseXMLDocument, drop the returned result, and get no warning from the compiler. That silently hides a parse failure. Discarding the outcome of these parsers, and of similar fallible calls elsewhere in the project, should be flagged at compile time.

Right now parseHashList, parseChain and parseXMLDocument each return a base::Result. The comments say they fail with texts such as "not a readable ASC MHL file: ..." or "cannot read ascmhl_chain.xml: ...". Nothing stops a call site from ignoring that return, and then the error never reaches anyone. I will mark the declarations [[nodiscard]] so the compiler warns about a dropped result. I am doing this in the same pass as the other Result- and Status-returning declarations, such as ParseRFC3339, ParseJson and the report writers. I considered marking the Result type itself, but that would change every user of base::Result at once. Annotating each fallible declaration keeps the change targeted and readable in the header.

Only the declarations change. The signatures, behaviour and error texts stay as they are. Every existing caller still needs a look: a call that discards the result now warns, and under warnings-as-errors it would break the build. Any such call has to consume the result or handle the error. No runtime test changes. The main check is that the project still compiles cleanly with the warnings on.